The list routines header still offers helpers for filling and reading QListWidget lists: preparing a list, adding entries, setting all entries at once, reading an entry's data, loading group members and loading message recipients. The main window and the group members window now show their lists through models in views, so these helpers have no callers left. The header should drop them, so that only the routines that work on any item view remain.

The header declares prepareList, addEntry, setEntries, entryData, LoadMemberList and LoadMessageRecipients. All of them take a QListWidget, and the class QListWidget forward declaration exists only for them. Since the windows moved to views with models, these helpers are dead. MainWindow now sets RecipientListModel and GroupListModel on its lists, and GroupMembersWindow uses AddressBookModel. Keeping the helpers would leave a second, item-widget way to fill the same lists, and that way would drift from the models. So I remove the declarations and the forward declaration. The definitions go too, and their file now includes QListView in place of QListWidget. What stays are the view-generic routines: showWholeEntries, selectCurrentIfNone, selectedRow, the group-combo loaders, and the row-at-position helper. These take a QAbstractItemView or a QComboBox, except the row-at-position helper, which also takes a control that is no list.

I still need to check that nothing else calls setEntries, entryData or the Load functions. Other dialogs may still use a QListWidget, and any such caller would break the build. The ListEntries type is used by setEntries. I should check whether other code still needs it before I decide whether its declaration stays. As for tests, the build shows whether any caller is left. The behaviour worth pinning down sits in the models: recipients, group members and the address book should show the same entries that LoadMessageRecipients and LoadMemberList produced before.